Today the tool splits a file into pieces and joins them back, but losing or damaging even one piece makes the whole series useless. Users want to ask for recovery pieces when splitting, so that up to that many lost or damaged pieces can be rebuilt. The program's messages need to keep up. The split confirmation should state how many recovery pieces will be written. The overwrite question should count old recovery pieces it would replace. A join and a repair should say what they rebuilt, or that nothing needed repair, or why the lost pieces cannot be rebuilt.

This file builds the user-facing notices and message strings. Right now SplitConfirmation takes only the piece count and says " Will split into N files." OverwritePrompt lists what an overwrite replaces: the first file, any more pieces, the checksum list, and the tail of an older, longer series. None of these knows about recovery pieces. The split path is gaining recovery: it works out a count, refuses when that count is too large, and adds the recovery pieces' size to the room it asks for. Join is gaining rebuild and repair. So every message those paths show has to exist here, with wording that fits the rest of the file.

For SplitConfirmation I add a recovery argument. The header gives it a default of 0, so existing callers such as JoinConfirmation-style uses compile unchanged. When the count is above zero, the recovery text goes on a new line after "\r\n" and says what it buys: one recovery piece means any single lost or damaged file can be rebuilt, and N pieces mean any N. The singular and plural forms differ in more than the noun, so I write out both branches and don't just append an "s". StrWithSign already gives the leading space, as elsewhere, so I write "With" + StrWithSign(...) with no extra space. The Replacement struct gets a recovery count, and OverwritePrompt adds an "and those of N recovery piece(s)" line. That line goes after the checksum-list line and before the tail line, so the order runs from what belongs to the named series to what is left over.

The new messages are as follows. TooManyRecoveryPiecesMessage states the limit of 255 files for a series plus its recovery pieces and suggests fewer recovery pieces or a larger piece size. The next four are notices. RebuiltNotice is shown after a join and makes clear the pieces on disk are untouched. NothingToRepairNotice and RepairConfirmation/RepairedNotice cover the repair command. CannotRebuildMessage names the lost pieces and how many good recovery pieces exist. It handles zero separately ("no good recovery piece is") so the message never reads "0 good recovery pieces are". Several of these list piece names, so I add a small NameList helper in an anonymous namespace. It joins names with ", " and puts " and " before the last one, using NameOf so only base names appear. It should stay internal rather than join the header.

I considered passing whole recovery-check structures in, but the callers already have the names and counts. Plain vectors and ints keep this file free of engine types. The notice kinds reuse MsgKind::kInformation and kConfirmation with the existing styles, so the message boxes don't need to change.

A test should pin down the exact texts. The split confirmation with 0, 1 and several recovery pieces should check that the recovery line appears only when the count is above zero, and check both singular and plural wording. NameList should be tested with one, two and three names (no comma before a lone "and"). CannotRebuildMessage should be tested with good set to 0, 1 and 2, and with one or several lost pieces. OverwritePrompt should be tested with recovery set to 0 (no line) and to 1 and 2. The caller in the split path, where a missing count refuses with TooManyRecoveryPiecesMessage, needs a look to confirm the refusal really ends the request before *count is dereferenced.